After a Stripe checkout completes, the server reads the Checkout Session, but the subscription comes back only as a bare id. The after-checkout handling cannot see the subscription's metadata, and it has no way to write metadata back to the subscription. It needs both, so it can act on the subscription right before and right after it stores the new service instance. The Stripe client should return the session's subscription with its id and metadata. It should also let callers update a subscription's metadata, with an optional idempotency key so that a retried update is not applied twice.

Today `send` takes only a method and a path. Every request is a body-less call with the authorization, version and accept headers. `find_checkout_session` fetches `/v1/checkout/sessions/<id>`, and its member reader accepts `subscription` as either null or a string id, stored as `std::optional<std::string>`. So the session carries nothing about the subscription beyond its id. The client has no way to POST anything.

Stripe returns the subscription as an id unless the request asks to expand it. So the GET gains `?expand%5B%5D=subscription`, and the `subscription` member is then an object. I am making `CheckoutSession::subscription` an `std::optional<Subscription>` holding the id and the metadata as ordered pairs. I am not switching to a second GET `/v1/subscriptions/<id>`, because one request gives a consistent view and costs less.

The object reading goes into a `read_subscription` helper, because the update answer is the same object. It reads `id` as a string. For `metadata`, null counts as none and anything else goes through `string_map`. A subscription that still arrives as a bare id is now rejected: the object read fails, so the whole session is unreadable and the result is the existing Internal "not a checkout session object". I want that strictness rather than a quiet fallback to an id with no metadata, since the caller would then misread absent metadata. `metadata_value` scans all the pairs and keeps the last match, so a key that appears twice resolves to its last value, as the header comment states.

For the update, `send` gains a form body and an idempotency key, both defaulting to empty so the existing GET and DELETE calls are unchanged. On POST it adds the form content type. It sets `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS` so the body is never read as a C string, and it sends the body even when empty. A non-empty key becomes an `Idempotency-Key` header. The key is checked with `visible_ascii` before anything else, so a key with control characters or spaces cannot end up in a header line. In that case nothing is sent and the result is Internal. `update_subscription_metadata` builds the body as `metadata%5B<key>%5D=<value>` pairs, in order, joined by `&`, with key and value escaped by `encode_segment`. I think that escaping is acceptable form encoding, though I still need to check that it escapes `&`, `=`, `[` and `]`. The answer goes through `read_subscription` plus `reader.end()`, and anything unreadable becomes "the answer is not a subscription object".

Elsewhere, the after-checkout handler has to move from a string id to `subscription->id`. Instance creation is being split into prepare, write and finish steps so the handler can call the metadata update around the store write. The header also needs `<span>`, `<utility>` and `<vector>`, and any other reader of `CheckoutSession::subscription` still needs a look.

Tests should pin down several behaviours:
- The session request path includes the expand parameter.
- An expanded subscription with metadata is read in order.
- Null metadata gives an empty list.
- A bare-id subscription fails the read.
- A duplicated key resolves to its last value.
- The update sends POST with the form content type and the exact encoded body. That includes an empty value, which Stripe treats as removing the key.
- The `Idempotency-Key` header is sent only when a key is given.
- A key containing a newline or a non-ASCII byte makes no request and returns Internal.
- Trailing bytes after the subscription object make the answer unreadable.